The cache commands need to behave predictably when the cache file is hostile: for example, XML nested tens of thousands of levels deep, or one item whose id is not valid UTF-8. `list` should report the damage in words that mention "damaged". It should fail outright only when no list can be read, and otherwise still print the readable ids. `take` should succeed, hand out whatever ids survive, and tell the user the exact path where the damaged content was kept, byte for byte. `clear` should also ask for `--yes` before emptying the file, like other wholesale removals.

Today `ListIds` throws a `LibraryFailure` when the listing is wholly damaged and prints an error when only parts are damaged. `ReportLibraryMessages` picks the "kept as" path out of the library's printed output and reports it through `PrintError`. Paths go out through `Utf8`, and error codes appear as a bare "(error N)". I want partial damage to read as a warning rather than an error, since `list` still succeeds. I also want paths and the recovered "kept as" text to pass through one display helper, `Shown`, because a hostile file can feed bytes into those messages. A saved-file failure should carry a readable system error rather than a raw number. Parsing the code with `std::stoul` straight from the printed text is simpler than slicing out a substring and printing it verbatim.

The test should pin down the user-facing contract rather than wording details, so it takes two cases in a loop. The first is 20,000 nested `<a>` elements. `list` must exit 1 and mention "damaged" somewhere in stdout or stderr. That probably also guards against a crash or stack exhaustion while reading. The second case has one good item and one whose pathid contains a lone Latin-1 byte. `list` must exit 0, warn with "damaged", and return exactly `["a"]`. In both cases `take` exits 0 and returns the surviving ids. Its stderr must contain the narrowed file path followed by ".damaged-1", and the `.damaged-1` file must hold the original bytes unchanged. I delete any leftover `.damaged-1` first so the suffix is deterministic across runs. The expected path only matches because `TempFile` paths are probably plain ASCII, so `Shown` leaves them as they are.

Finally I check `clear`. Without `--yes` it must exit 2 and leave "kept" listed. With `--yes` it must exit 0 and leave an empty list. If `clear` does not yet ask for confirmation, the command also needs that.